The scan-helper sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and one include list is out of alphabetical order. This makes the files awkward to read and review, and an automatic formatting check would flag them. The code should be brought into a single consistent style across the helper protocol, client and server files, with no change in behaviour. In particular, the size reported for every TWAIN data type must stay exactly as it is today.

I am bringing these sources into line with the project's formatter. Most of the work is mechanical. Over-long statements get wrapped, such as the initial `ReceiveAll` call in `ReceiveScanHelperMessage`, the deadline computation in `AwaitExit`, the `Entry` signature and the long conditional in the server loop. The `<csignal>` include also moves into sorted position. None of this changes tokens or behaviour, so the only risk is getting a wrap wrong by hand. Ideally I run the formatter itself and check that a second run changes nothing.

The one place I touch structure is `ScanHelperDataSize`. Today it is a switch over seven DAT codes: capability, event, identity, pendingxfers, status, userinterface and imagelayout. It returns `sizeof` of the matching TWAIN struct, or 0 for anything else. Under the formatter, that switch takes up a lot of vertical space for what is really a lookup table. I would rather state it as data: a static constexpr array of (dat, size) pairs, scanned linearly, with 0 returned when nothing matches. With seven entries a linear scan costs nothing worth measuring, and I see no reason for a map.

The semantics must stay exactly the same. The same seven codes map to the same sizes, and every other code, DAT_PARENT for instance, still yields 0. Callers probably rely on 0 to mean "no fixed payload". The codes are distinct, so the scan cannot return an earlier, wrong entry. A test should pin down each of the seven sizes against `sizeof` of its struct, plus 0 for an unlisted code. The formatting check on these files should then pass cleanly.